The command-line tool can list, add and remove sources and dump record files, but it cannot import a supplier CSV into a source or look at what an import produced. I want commands that import a CSV file with column options, list a source's categories, show the articles of one category as CSV, and export all of a source's articles to a CSV file. That way imports can be run and checked without the GUI.

The header currently declares only PrintError and RunDump in av::cli. The entry point dispatches sources, add and remove itself from a fixed command table. That table pairs each command with an argument count, and the usage message is picked by indexing kExpected with that count. Four new commands break that indexing, so each table entry should carry its own expected text. The import command also takes options beyond its two positional arguments. The generic count check has to let it through so that RunImport validates its own words.

The new runners need the TCSVRequest. I forward-declare it in namespace av rather than pulling in its header, and add the vector include. RunImport receives the words after "import". It sets up the source from the file's columns and the options, starts the job and waits for it. It prints the article and category counts, or the job's error as plain text. RunCategories prints the categories in NaturalCompare order, RunShow writes one category in the export format, and RunExport writes "main/main.file" as CSV. Tests should cover an import of a generated catalog CSV, the category order and count, and a bad option being rejected.